Dropping a link from a Windows browser onto the URL drop target works only through the 8-bit formats: CF_URL, CF_TEXT, a shortcut's contents, or a dropped file. Those carry text in the system code page, so a URL or page title with non-ASCII characters comes out garbled. Worse, a link dragged from an X11 application under Wine arrives only as Firefox's "text/x-moz-url" and CF_UNICODETEXT, and the target turns it away. The target should accept the wide and browser link formats and prefer them, so that links and titles keep their real characters.

Right now TDropURLTarget::ReadDropData walks four sources in order, CF_URL, CF_TEXT, CF_FILECONTENTS and CF_HDROP, and the first one the data object hands over decides, even if it is empty. IsUrlSource accepts a drag on those same four formats. The title comes from the first name in an ANSI CF_FILEGROUPDESCRIPTOR with its last four characters dropped, and NamePart splits a host path only at "/". Every text path assumes 8-bit bytes, which on Windows means the active code page. So a wide-only offer such as Wine's is rejected outright, and where both forms exist the lossy one is the one read.

The fix is to add the wide and browser formats as sources ahead of their 8-bit twins: UniformResourceLocatorW before CF_URL, and CF_UNICODETEXT before CF_TEXT. "text/x-moz-url" goes after CF_URL but before CF_UNICODETEXT, because it carries the title as well, but a plain 8-bit URL offered alongside it should still win. The two new names get registered once, lazily, like any registered clipboard format, and IsUrlSource has to learn them too or the drag is never accepted. The ANSI title lookup gets a wide counterpart in CFSTR_FILEDESCRIPTORW, tried first. If it is not on offer or cannot be fetched, the ANSI descriptor is used as before.

I ask for the new formats only after QueryGetData says they are there. I could simply call GetData on each and skip failures, as the loop does today. But then every existing drag would see extra requests, and tests that record which formats were fetched would change for no reason. Gating just the new entries with a per-source flag keeps old behaviour exact. For the same reason the source table now holds its FORMATETC by value, built with GlobalFormatEtc, instead of referencing file-level constants. The old TextFormatEtc and HDropFormatEtc constants go away.

For Firefox's format I don't want a second parser. The Qt MimeDataObject already has the line splitting and the encoding sniff for moz types, since X11 browsers write them as UTF-16 without a byte-order mark and Wayland Chromium writes 8-bit text. That logic moves into a shared LinkText header as MozText and FirstTwoLines, and both targets use it. The first line is the URL, the second the title. A block that cannot be locked still counts as read, with nothing in it, the same as the 8-bit readers treat it.

Decoding wide blocks needs care. Windows stores UTF-16 little-endian, so I assemble units from byte pairs and stop at the first NUL unit. A trailing odd byte is dropped. The result goes through vcl::Utf16ToUtf8, keeping the internal strings UTF-8. The wide descriptor block must be at least one whole FILEDESCRIPTORW long, and the name scan stops at MAX_PATH units. The wide title is set only when the medium is an HGLOBAL. Dropped files on Windows have backslash paths, so NamePart should split at any platform separator, which also fixes the extension check for CF_HDROP.

Tests should pin the order: wide URL over CF_URL with an accented URL coming through as UTF-8, and a moz link giving both URL and a non-ASCII title. They should also check that CF_URL beats the moz type, that CF_UNICODETEXT beats CF_TEXT, and that a wide descriptor names the link over an ANSI one. They should also check which formats get fetched. The fuzz harness needs the new formats in its offer pool, its acceptance rule and its expected source order, plus a little-endian wide-text helper to predict results.